Each fuzz harness builds the program file on every input by prepending the payload offset of zero bytes to the project. It then stores that whole string in the in-memory platform, so each input copies that large block several times. This slows fuzzing. The program file should be set up once per input at the cost of a single copy of the padding, and the harnesses should stop repeating the same setup code.

Right now this harness sets the program path to "/fuzz/program.exe". It builds a string of kPayloadOffset zero bytes, appends the payload from buildPayload(scripts), and moves the result into platform.files. The other harnesses do the same, with small variations. The padding is the program's own prefix, about a megabyte according to the platform. It is allocated and filled on every input. Later, readFile copies the stored string again. So the cost is paid twice or more, and each harness has its own copy of the setup code.

I'm moving that job into the memory platform. It keeps only the project and rebuilds the padded bytes when the program path is actually read, and it owns the program path constant, which the harnesses now reference. The edge cases sit in the platform. exists has to report the program. A write or rename onto the program path has to drop the kept project so the written file wins. A read with a signature should fail, the same way the zero-filled prefix would fail it. A test should pin down that reading the program returns the offset padding followed by the exact payload.